The bitmap import and export dialogs in the icon window get their starting folders from the host's whole editor settings, which also holds script-editor values these windows never use. They should ask the host only for the remembered dialog folders, and keep opening in the same places as today.

Right now TForm5::ChooseBitmap and Button3Click call ChooseOpenFile and ChooseSaveFile with Host().Settings().Folders. That copies the full settings value just to reach the DialogFolders part. It also ties this bitmap window to a struct that mixes script-editor fields, such as the compiler choice, mnemonic flag, editor font and Zetra paths, with file-dialog state. I am splitting the host interface so that script windows read their own settings and file dialogs read only the folders. I could have left Settings() alone and only narrowed what callers read from it. But then every bitmap form would still depend on the script-side type, and the split would achieve nothing.

The dialog behaviour should not change. The same filter and "bmp" default extension are passed, and the early return on an empty path stays. The same edit is needed in TForm4, TForm6 and TForm17, and in the host interface. Any test double of the host probably needs it too. A test should check that the folders these dialogs receive are exactly the ones the host reports, including an unset LastOpenedDirectory.